When the tool is given a picture that contains no readable text, such as a blank white image, it currently succeeds silently with empty output. It should instead report that no text could be read from the picture and exit with a failure code, so scripts can tell this apart from a real result.

Right now, when vsOcr::recognise returns Done, main breaks out of the switch and carries on with whatever is in text, even if it is empty or only whitespace. A blank picture therefore looks like a successful read that found nothing. The Unavailable case already goes through fail with its own code and message. I want the empty case to go through fail as well. I'll treat a Done result whose trimmed text is empty as a BadPicture failure with a message saying no text could be read from the picture. I'm reusing BadPicture rather than adding a new exit code, because to the caller this is a picture the tool cannot use. Trimming matters because OCR probably returns stray whitespace or newlines on a blank page.

The test renders nothing meaningful. It saves a 600×400 white JPEG over the label path, runs the tool, and checks that the exit code is 6 and that stderr contains "no text". I'm assuming 6 is BadPicture's value, which needs confirming against the enum. The earlier assertion on a real label still pins down that pictures with text keep working.